Programs run as child processes can outlive the call that started them. Today the child's process group is killed only at the time limit. If our program is interrupted, or dies outright, the child and anything it started can keep running.

Callers also have no way to give the child its own working folder, a clean environment, or limits on file size, memory and processor time. The EPS reader needs all of these to keep Ghostscript from reaching the user's files and settings or consuming unbounded resources.

The wanted outcome is that nothing a child starts survives the call or our program, and that callers can confine a child in these ways. Existing callers must keep working unchanged.

RunChildProcess currently uses posix_spawn. It opens standard input on /dev/null, sends standard output and standard error into our pipe, and puts the child in a new process group that is killed at the time limit. posix_spawn cannot set resource limits or PR_SET_PDEATHSIG, and cannot portably change folder. So I am moving to fork and exec, with the child-side setup done by hand. I will add a ChildProcessSettings argument with an empty default, so current callers are untouched. An empty workingFolder means ours. An absent environment means ours. A zero limit leaves that limit as we have it.

Fork in a threaded program allows only async-signal-safe calls before exec. So I will look up the program on PATH beforehand (FindProgram) and build the argv and envp arrays before forking. That also fixes the meaning of PATH: it is ours, even when the child gets another environment, unless the name holds a "/". In the child I will ignore SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing it. RLIMIT_CPU gets a hard limit one second above the soft one, so SIGKILL follows SIGXCPU. RLIMIT_CORE goes to zero. Stray descriptors get closed, probably with close_range.

PR_SET_PDEATHSIG covers only the child, not its group, and only fires when the forking thread ends. I should also check getppid in case we died before prctl ran. Stops by handled signals go through InstallStopCleanup, which kills the group, and the group is also killed once the program ends.

Tests should pin down several things. A grandchild left running must be gone after the call. The working folder and a replaced environment must take effect. An oversized write must fail rather than kill the child. Exceeding the CPU limit must end the child. The default settings must keep the old results.